A message row, where a row shows one text across all columns such as "No data here", does not paint as one piece. Each grid cell paints the message on its own, so the text is not centred across the whole row and column lines show inside it. The message should paint as a single cell across the row: its text centred in the row, no column lines inside, and other rows unchanged.

Today drawCell takes its size from the grid's own rect for the column, composes the cell into the offscreen bitmap at that size, and blits it back at the same size. When a handler widens the cell, as setMessageRow probably does by stretching cell_.rect over the row, each column still composes only its own slice. The centred text and the finishing lines come out per column, not per row. Dropping the widening when painting would lose the message. Painting the row once from a single column would break when only some columns are invalidated or scrolled into view.

I'll size the bitmap from cellRect_, which I take to be the full composed rect. That means the whole widened cell is drawn every time. Each column then copies only its own part: the source offset is the column's position in the row, get_some_cols_width(0, col - 1), less cell_.rect.Left. When the widened rect matches the grid rect the offset stays 0, so ordinary cells behave as before. I clamp the offset into the bitmap's width so an odd rect cannot read outside it. The blit keeps the grid cell's own width and height. A test should check four things. The message pixels should be centred in the row to within a few pixels. They should reach across the grid cells. The background should show at the column boundaries inside the message. Another row should keep its line colour.